When libsrtp is built on NSS, it starts and shuts down NSS for every cipher it creates. That happens during its self-tests at stack start and again for every SRTP session in a call. NSS should instead be started once when the SIP engine starts and stopped once when it shuts down. SRTP calls must also keep working after the engine is restarted.

Right now SipEngine::initialize hands pjsua_init the configuration, and pjsua_init starts libsrtp and runs its self-tests. Nothing on our side keeps the crypto library open. On the NSS build each cipher therefore brings NSS up and tears it down again, both for the self-tests and for every SRTP session. I want an object that holds the crypto library open for as long as the stack runs, and the engine should own it through a unique_ptr. It has to exist before pjsua_init, because the self-tests run inside that call. It also has to be released after pjsua_destroy, so libsrtp has already stopped. Every failure path needs the same order: the pjsua_init and pjsua_start branches each call pjsua_destroy and then reset the context. Tying it to the engine rather than a process-wide static means a second initialize starts with a clean state. The header can forward-declare the class so NSS stays out of it.

The tests need to check two things. On the NSS build, NSS_IsInitialized should be true while the stack runs and false after shutdown, over two rounds. A call test should run a mandatory-SRTP call in one stack, shut the engine down, start a new one and call again. Both calls should be confirmed with SRTP active.